The fanout benchmark always runs every fixed load: video with N=10, 50 and 200 receivers, then the voice load. Each one runs several measured rounds per server, so checking a single case takes a long time. I want an environment variable, FANOUT_LOADS, that names which fixed loads to run (for example "50,voice"). Leaving it unset should still run all of them, and the usage comment should document it.

At present main loops over the fixed receiver counts 10, 50 and 200. For each count it builds a video Load and calls compare, and then an unconditional block runs the voice load with 50 receivers. The only settings that change a run are FANOUT_SECONDS, FANOUT_ROUNDS and FANOUT_CAPACITY, so there is no way to skip loads. I'll read FANOUT_LOADS, falling back to "10,50,200,voice" so the default behaviour stays the same. A small wanted(name) lambda will wrap both the list and the name in commas and do a substring search. That way "10" cannot match "100" or "210", and I avoid writing a tokenizer for a bench tool. Each video iteration skips itself with continue when std::to_string(n) is not wanted, and the voice block runs only when wanted("voice") is true.

Edge cases: a name with a space beside its comma (" voice" in "10, voice") will not match, which is acceptable for a bench knob. An empty or unknown value simply runs no fixed loads. Anything that runs after these blocks is not affected by this filter. I'll add a line to the header usage comment so the knob is documented next to the others.